Opening a single snapshot file is slow and memory-hungry on big trees. A snapshot of a large tree holds tens of thousands of folder sizes, and reading one currently builds a complete JSON document in memory before anything is checked or copied out. Single-snapshot reading should take the text as it streams in. It must accept and refuse exactly what the legacy list reading accepts today, so the same file never opens on one path and fails on the other. Those rules are: every key required, unknown keys of any shape ignored, and a repeated key's last value kept.

Today both readings go through a parsed nlohmann document. Snapshot::decode probably parses the text and hands the result to the same object-to-snapshot conversion that Snapshot::decodeList uses on each entry. That conversion uses helpers that work on json values: parseUuid checks for a string in canonical 8-4-4-4-12 form, and parseInteger takes signed, unsigned within int64 range, or a float that is finite, whole and within ±9.2e18. The rules are correct. The cost is in building the document for a single large file.

I want a SAX reader over nlohmann's json_sax for the single-snapshot path. It tracks nesting depth and the current key, and collects id, rootPath, takenAt and the folder map directly. The list path keeps its parsed document; it is legacy and not worth duplicating. The risk is that two independent readers drift apart. To limit that, I split the helpers so the streamed reader calls the same rules. parseUuid gets an overload that takes a plain string, with the json form delegating to it. The whole-number check for floats moves into its own function that both parseInteger and the SAX float callback use. Unsigned values above INT64_MAX become "no integer" before they reach it.

The agreement is subtle in a few places. Unknown keys can hold arbitrarily nested objects and arrays, including a nested "folderSizes", and they must be skipped without being mistaken for the real one. So depth matters, not just key names. A repeated top-level "folderSizes" must keep only the last value: if the last one is a number, the snapshot fails even though an earlier object was fine. The same goes for id, rootPath and takenAt appearing twice with a wrong type the second time. Inside the map, a string, null, object, array, fractional number, 1e30 or 2^63 must reject the snapshot, while 5.0 and INT64_MAX are accepted. Duplicate paths within the map must resolve the way the parsed document resolves them. Trailing text after the object, invalid UTF-8 in a key, a missing key, a truncated object, and top-level arrays, strings, numbers or empty input must all fail on both paths.

Rather than restating each expectation separately, the test should put the two paths side by side. For each text, decode it directly, and decode "[" + text + "]" as a list. decodeList already fails a whole list if one entry is bad, so success means exactly one entry. Both must succeed or fail together. On success, id, rootPath, takenAt and folderSizes must be equal. The inputs are built around a fixed valid head so each case varies just one thing, plus the existing fixture.

The reader's result must demand that parsing finished and that every required field was seen, including an empty folder map. The existing snapshot tests should still pass unchanged.